The main window is locked at the size its controls were placed for. It has no maximize button and no resize handle, so on a large screen users cannot give the plot more room. It should be resizable and maximizable down to its design size. Dialogs stay fixed-size.

Today the header gives both dialogs and the main window "fixed" hints. setFixedMainWindowHints sets title, system menu, minimize and close, with no maximize button. MainWindow adds to that by putting a SetFixedSize constraint on its layout and a fixed size on the client widget. The hints alone aren't the problem; the window is pinned in three places. I'm renaming the helper to setMainWindowHints and adding Qt::WindowMaximizeButtonHint. The old name would be misleading once the window is no longer fixed, and the header comment needs to describe the main window as following its size. setFixedDialogHints stays as it is, because dialog controls really are placed for one size.

The hint change is useless without the rest. MainWindow has to resize to its sizeHint instead of fixing its size, and the client has to use resize rather than setFixedSize. The frames, the plot and the coordinate label then need to follow the growth; that is the job of the new growth helper. A test should check three things: the maximize flag is present, the main window cannot shrink below its design size, and a dialog still lacks both maximize and resize.